When an SQLite write or read fails, most errors reach the user as the engine's bare text. A database another program keeps locked, or a full disk, gives no clear message and no file name. Errors raised through the Qt driver path also lose the file name when a damaged file is reported. Checking that a row still holds what was read goes through per-type SQL rewrites that can be fooled by how values are converted. Byte arrays are also bound as text. The goal is clear, file-specific messages for these cases and exact comparison of stored values.

Today errors come in through two routes, ThrowEngineError for the native handle and Raise for a QSqlError, and each does its own partial sorting. Both turn unique and primary-key violations into "Key violation. (…)" and consult IsReadOnlyError. Raise also matches the numeric strings "2067" and "1555" and searches the text for "UNIQUE constraint failed". Both then call Throw, which masks the code to its primary part and only singles out SQLITE_CORRUPT and SQLITE_NOTADB. Raise passes an empty file name, so a damaged-file report from that route cannot say which file. Busy, locked and full-disk conditions fall through as the engine's own message.

I want one place that knows the whole mapping. Throw will take the extended code, the system errno and the message. It checks the extended unique and primary-key constraint codes first, because masking would merge them with every other constraint failure. It then switches on the primary code. SQLITE_READONLY gives dbmsg::ReadOnlyDatabase. SQLITE_BUSY and SQLITE_LOCKED give dbmsg::DatabaseBusy(file). SQLITE_FULL gives dbmsg::DiskFull(file). Corrupt and not-a-database still go to ThrowDamaged. Everything else keeps the engine text. A write through the journal or WAL index can report a full disk as SQLITE_IOERR, so I look at sqlite3_system_errno and treat ENOSPC or EDQUOT as a full disk. Any other I/O error keeps its text. That needs cerrno. ThrowEngineError becomes a single call.

In Raise I parse nativeErrorCode as a number and fall back to SQLITE_ERROR if it is not numeric. I now pass File() instead of an empty string. For the errno I ask the native handle. Raise can run when no handle exists yet, and NativeHandle probably throws EDatabaseError then, so I catch that and use 0. The old check on the text "UNIQUE constraint failed" goes away, because the extended code is what decides now. I still need to confirm that the Qt driver really reports extended codes in nativeErrorCode. If it does not, a key violation on that route would come out as plain text. Once this is done, IsReadOnlyError may have no callers left here, which is worth checking.

The second need is the stored-value check. StoredValueIs rebuilt, in SQL, the reading that FromSqlValue does: NULLIF for strings, substr for dates, `<> 0` for booleans, strftime for moments. That only approximates what the row holds. I am dropping it from the interface and from this connection. In its place, NativeRow gets Stored(column), which returns the value exactly as the engine holds it. For SQLite, Value and Stored share one Read(column, type). Non-text columns read as before. Text columns go through StoredText on the raw UTF-8 bytes, which probably keeps the engine's own text whenever a QString would not give the same bytes back. The table's Select then keeps those stored forms where they differ from what was read.

To compare, those forms must bind back byte for byte. In ForEachRow, a value that IsEngineText recognises is bound with sqlite3_bind_text64 from EngineTextBytes, marked SQLITE_UTF8 and SQLITE_TRANSIENT. A QByteArray now binds as a blob through sqlite3_bind_blob64. Before, it fell to the default branch and was bound as UTF-16 text, which would never equal a stored blob.

Tests should cover the following. A second connection holding a write lock gives the busy message with the file name, through both routes. A read-only file gives ReadOnlyDatabase. A duplicate key gives "Key violation." from both ForEachRow and the QSqlQuery path. A corrupt file reached through Raise names the file. A row holding text that does not survive a QString round trip, and a row with a blob, still match their stored forms on update. Changing either one in between is detected.